Measuring the slices between the low and high altitudes is one of the longer phases of a run, and it reports nothing while it works. On large inputs the user sees no sign of activity and cannot tell how far along it is or whether it has stalled. This phase should report progress like the other long phases do, saying it is measuring the slices and giving the number of slices finished out of the total. The count must stay correct when several workers measure slices at the same time.

Today `measure_slices` indexes the items, then splits the altitude range lo..hi into runs and hands each run to a `SliceWorker` through `parallel_tasks`. Each worker has its own marks and conv grids. `SliceWorker::run` loops over its altitudes, computing the surface and envelope for each one and clearing the contour marks, and none of this goes through `ws.progress`. The cone rebuild in `interp` is getting a `ws.progress.update` call with a label, a done count and a total, so this phase should report the same way.

The worker does reach `ws` in `run`, reading `ws.pixel_surface`, but it makes no calls to `ws.progress`. Rather than pass the whole workspace in, I will give `SliceWorker` a `std::function<void()>` that it calls once after each slice finishes, at the end of the loop body in `run`. The caller decides what that callback does, so the worker stays unaware of progress reporting. In `measure_slices` the callback increments a shared `std::atomic<std::int64_t>` and calls `ws.progress.update("measuring the slices", ++done, total)`. The counter has to be atomic because several workers finish slices concurrently, and a per-worker count would not give a single overall figure. The total is `hi - lo + 1`, computed in 64-bit so the subtraction cannot overflow. Updates from different threads can arrive out of order, so the reported value may briefly go backwards. I also still need to check that `ws.progress.update` can be called from several threads at once; if it cannot, it needs its own guard.

The callback captures `done`, `total` and `ws` by reference, and it lives only for the duration of `parallel_tasks`, so those references stay valid. Adding the `<atomic>` and `<functional>` includes covers the new types. A test should run the measurement with more than one worker and check three things: that the progress sink receives exactly `total` updates, that the largest reported done value equals `total`, and that the measured results are unchanged.